The registry of long-lived windows has two ways to look a window up: by class name and by a dynamic_cast over a copied list of pointers. Only the typed lookup is really wanted. The registry should simply expose its windows in creation order and offer one typed lookup, longLivedWindow<W>(), with less duplicated code.

Today LongLivedWindows stores a Created struct for each window. Each one pairs the class name with the owned QDialog. The static find(className) scans that list by name. find<W>() calls instances(), which builds a fresh vector of raw pointers each time and then dynamic_casts through it. longLivedWindow<W>() just forwards to find<W>(). Outside find(className), the name is used only at construction, to pick the factory, so keeping it per window is extra state. The string lookup is a second path that can drift from the typed one. I plan to store plain unique_ptr<QDialog> in creation order and expose a const reference to the vector through a static windows(). longLivedWindow<W>() then casts directly over that vector, and no copy is needed.

When there is no current instance, windows() has to return something valid. It returns a reference to a function-local static empty vector, so callers still get nullptr rather than a crash. Any caller of find(className) probably needs to switch to the typed form, and I still need to check for such callers. A test should confirm three things: the lookup returns the created instance of each type, the order follows longLivedWindowOrder(), and the lookup yields nullptr both before construction and after destruction.